Stopping a spawned process always sends SIGTERM, gives it about two seconds, and reports nothing back. Tests need to pick the signal (for example, to check graceful shutdown on SIGINT) and to see how the process ended. Slow-exiting processes also need a longer grace period.

Right now `stop` finds the pid in `spawned_` and erases it. It sends SIGTERM, then polls `waitpid` with a null status 200 times at 10 ms intervals before escalating to SIGKILL. Because the status is never collected, a caller cannot tell a clean exit from a kill. I'll take the signal as a parameter defaulting to SIGTERM, so existing callers still compile, and the header then needs `<csignal>`. I'll keep the exit status and return it using the RunResult::status convention: the exit code, or 128 plus the signal number.

An unknown pid returns -1. The source file probably needs `<algorithm>` for `std::find`. I'll stretch the poll to 500 iterations, about five seconds. Tests should cover a process that catches the signal and exits with a chosen code, one killed outright, one that ignores the signal and gets SIGKILL, and an unspawned pid.